The check that truncated Access copies are refused with nothing written lives as a one-off test beside the other import cases. It should instead be covered by the shared table of damaged-file cases. Then cut-short copies get the same treatment and scrutiny as every other damaged input.

Today truncatedCopiesAreRefusedWithNothingWritten reads jet4-users.mdb and cuts it to 4096 bytes and then to half its size. For each cut copy it runs both ConvertAccessInPlace and ImportAccessFile. It expects a failure whose error mentions "damaged", no files besides cut.mdb, and the source left byte-for-byte unchanged. That duplicates what the data-driven damaged-file test already does for fixtures under "damaged/". That test also loops over an in-place target and an out.mdb target, and probably checks the result more thoroughly, for example with the timer it starts.

The damaged-file test now takes an optional "from" source and a "cut" length, and truncates the copied fixture when cut is positive. So truncation becomes just another row, and this standalone test can go. The two cut sizes still need rows in the case table, which I have to check and add. Otherwise coverage of the 4096-byte and half-file truncations is lost. The cases should still pin down that refusal leaves the original bytes untouched and writes no output file.